Uniting or intersecting regions bounded by many circular arcs sometimes gives the wrong result when curves come very close. The clearest case is a crowd of circles where one circle nearly touches another from outside or inside, or where two curves cross a hair away from a third. The chord approximation of the arcs can then meet in a different order than the true curves, and the rebuilt area of the union is wrong. The boolean result should stay faithful in these near-degenerate arrangements, so that the union of random circle crowds matches the exact area.

The planning step walks every edge, turns it into a `Piece`, and buckets the pieces into grid cells using a margin of `2.0 * defaultStray * widest`. For each pair of pieces in a cell that are `near` each other, `test` looks for a sliver and calls `need` to raise `m_perTurn` for the arc so its chords stray less than a quarter of the sliver. For two circles, it only looks at centre distances just inside the outer tangency band or just outside the inner one, where `d2 > inner * inner`. Two cases slip through. A circle lying wholly inside another without crossing it, with only a tiny gap, is never considered. The outer circle's chords cut inward by up to the stray and can pass inside the inner circle's vertices. The other case is a vertex or crossing of two curves lying a hair from a third arc. No pair of those curves forms a sliver, yet the three sets of chords can meet in a different order than the curves do.

For the nested case, I handle `d2 < inner * inner` separately. The gap is `inner - sqrt(d2)`. If it is below the band, I densify the larger circle to that gap and return. The inner-tangency condition then drops its lower bound and becomes just `d2 < (inner + band)^2`.

For the three-curve case I gather meeting points: every contour vertex, taken as the start of each edge, with the arcs of that edge and the previous one in the contour. To these I add the crossings of each near pair, kept only where they fall within both boxes, with `finest` as slack. For that I need a map from edge to arc index and each arc's radius, so `need` gets a variant `needArc` keyed by arc index. Each meeting records the summed radii of its arcs. Once all pairs are done, I look up each meeting in its grid cell and against the wide pieces. For any other arc whose box holds it, I compare the distance to that arc's circle with the stray of all the arcs involved. If it is too close, all three arcs get refined. I could have widened `test` into a triple loop over pieces, but that is cubic. Points looked up in cells keep it close to linear. Because the third arc only needs to pass near a point, I raise the margin to `8.0 * defaultStray * widest`. That way boxes that could share such a point still land together, and the meeting lookup uses half the margin.

Crossings need line-line pairs too, and these used to be skipped outright. I now skip only cells that contain no arc, unless wide pieces exist. `test` itself still returns early for two straight pieces, so this adds crossing points, not sliver checks.

The intersection code has to stay robust. Concentric or tangent circles (distance zero, at or beyond the sum, at or below the difference) yield no crossings. A degenerate segment or a negative discriminant yields none, and parallel segments are rejected. Non-finite points are dropped before they are stored. A meeting is never tested against its own arcs. Gaps at or below `finest` are ignored by `needArc`, so arcs of one circle or genuine touches do not blow up the chord count, which is capped at `kMostChordsPerTurn` anyway.

The grid index for a meeting must be computed the same way as the pieces' ranges. It is probably worth checking that `cellOfX` clamps, so vertices on the edge of the extents stay in range.

A test should build random crowds of circles of mixed sizes, some placed a hair from touching the previous circle from outside or inside, across several orders of magnitude of gap. It should unite them and compare the area with an exact union of disks computed from arcs by Green's theorem. Fixing the seed keeps it reproducible.